When the client is started from its desktop entry or shortcut, it runs in whatever directory the launcher picks, not in its own folder. The updater then downloads and renames the program and writes its script in the wrong place. Launching from a menu should start the program in its own folder, so updates work.

Today DesktopEntryText writes Type, Version, Name, Exec and Terminal, and no working directory. A desktop environment therefore starts the client in whatever directory it likes, often home. The update code has relied on the current directory: WriteScript asked the platform for CurrentDirectory, and StartUpdateCheck got CurrentDirectory() too. So from a menu launch the download and rename happen in the wrong folder. The updater is moving to an explicit folder, record.workDirectory, and app.programFolder. I want the entry to start the program in its own folder as well, using the standard Path key. I will not trust the working directory alone.

I will get the folder from ProgramFolder(program, '/'), which the Windows shortcut code also uses with '\\' for SetWorkingDirectory. Path goes through EscapeValue, just as Name does, so a backslash in the folder comes out doubled. A bare program name with no folder gives an empty string, and then the key is left out rather than written as "Path=". The tests should check that a folder containing spaces is written as it is, that a backslash folder is written with the backslash doubled, and that "client" gives no Path line at all.